When one machine runs several PostgreSQL servers, the watchdog locates an installation with no regard to the server it actually connects to. On Windows it takes the last "postgresql-" service; on Linux it takes the postmaster started last. It can then work on the wrong data directory. Discovery should pick the server that the -h and -t options point at, and fall back to today's choice only when that cannot be told. Two related gaps should close as well. Server processes are missed after a package upgrade replaces their executable. Settings placed in included configuration files are not found.

Today the header gives only chooseService to choose a server, the last name containing "postgresql-". On Linux the installation code picks latestPostmaster, the non-child server process with the greatest start time, ties broken by pid. POSTGREDATAFILELOCATION takes only its three output strings, so it knows nothing of the connection. The monitoring branch reads -h and -t only after locating the installation. Also, serverProcesses reads /proc/PID/exe as it is. Once the binary is replaced, Linux appends " (deleted)" to that link, so isServerExecutable probably rejects a running server. Setting lookup reads one configuration text and ignores include lines.

I want to keep the selection logic pure and testable, as the rest of the header is. I'll split out postgresServices, which lists every matching service in order; chooseService stays. ConnectionTarget carries -h and -t. isThisMachine decides whether the host is local. It accepts blank, "localhost", 127.0.0.0/8, "::1", a socket directory starting with "/", or the machine name compared ignoring ASCII case. portFromPostmasterPid reads the fourth line of postmaster.pid, which records each running server's port. That file is a reliable, platform-neutral signal, better than parsing command lines or querying a server that may be down. chooseServer takes each candidate's pid-file text in platform order. When the target is local, it returns the last candidate whose port matches. Otherwise, or when none matches, it returns the last candidate, so the old behaviour remains the fallback. A port below 1 means 5432, the connection's default. An unreadable pid file arrives as empty text and simply never matches. withoutDeletedMark strips the suffix from the exe link.

For configuration, settingFromConfigFile follows the server's own rules. The last occurrence wins. include, include_if_exists and include_dir take effect where they stand. Relative paths resolve against the including file's directory. A directory contributes its ".conf" files that do not start with ".", in byte order. Nesting stops at 10 levels, and a missing file adds nothing. File access goes through ConfigFiles with read and list callbacks, so tests can use an in-memory tree. The Linux side already gains readFile returning optional and regularFiles.

POSTGREDATAFILELOCATION gains a target parameter on both platforms. On Windows it gathers each service's pid file and reads the chosen service. Its machine name comes from GetComputerNameExA. The monitoring branch must fill run.host and run.port before the call. The registry fixture and the running-server test pass a target; the test reads TARGET_HOST and TARGET_PORT from the scripts. Tests should cover: a port match that is not the last candidate; a remote host falling back to last; an empty pid file; each local host form; the deleted mark; include ordering; relative paths; include_dir filtering; and the depth limit.